The CSAMT stacked and MT segmented time-series JSON exporters each carry their own copy of the locale-free fixed-6 number formatter. Each also writes its own copy of the opening JSON members: manufacturer, file type, file version, program version, recording id and instrument type. The two copies can drift apart. The shared start of every export file should come from one place, and each exporter should keep its own file type and version.

Today CsamtTSJsonExporter::beginMasterJson writes the opening brace, the manufacturer line, file_type "timeseries_stacked" with file_version "1", then orvanta_version, recording_id and instrument_type through VtJsonWriter::appendString. MTTSJsonExporter::beginMasterJson does the same with "timeseries_segmented" and "3". Both files also define an identical anonymous-namespace appendFixed6 that uses std::to_chars so the process locale cannot change the decimal point. Both exporters derive from TimeSeriesExporter, so I move these into that base as protected static helpers. appendFixed6 keeps its signature. The header writer takes the file type, the version and the TSExporterData. A free function in a shared header would also work, but the base class already is the common home for these exporters.

The output must stay byte-for-byte the same. That means the same tabs and newlines, and the helper must stop right after instrument_type with no trailing comma, because each caller goes on with ",\n\t\"receiver_coord\"" or ",\n\t\"coords\"". The base header only needs a forward declaration of TSExporterData. The base source needs charconv, VtJsonWriter and TSExporterData. A test should compare each master JSON's opening against the expected text, including the file type and version for both exporters.